Each tasting form passes a field's name, width and main-window target to addText by hand. Catador is given 30 and the date parts 2, 2 and 4, so a wrong width or a mistyped name can silently disagree with the record layout. Every form that shows the wine header also rebuilds the same five display panels itself. Free-text fields should follow the record's own definitions. The header should be built once and shared, so these forms cannot drift apart.

Today addText in the tasting form base takes a QLineEdit, an object name, a maxLength and a FixedText reference, plus an optional summary label. Each caller repeats facts the record already knows. TFormCataGen writes 30 for Catador and 2, 2 and 4 for the date parts, each next to the matching main-window field. I'll change addText to take a caveto::Field, so the name, the width and the bound main field all come from RecordLine.h. That means the header has to include that file instead of only forward-declaring. A typed Field is better than keeping the string-plus-width form and checking it at runtime, because a mismatch then can't be written at all.

The header panels have the same problem. The tasting form and TFormBaja each build PNombreVino through PTipoVino with a local lambda. I'll move that into a shared TWineHeader, and PDatosGenCab becomes that type. TFormBaja also gets a row argument and fills itself through showRecord. The public QLabel pointers stay as aliases, so existing callers keep working. A test should pin down that every addText field's object name and maxLength match its record definition, and that the header panels keep their names and geometry.